A texture file whose header claims a very large image, for example a PNG declaring 16384x16384, gets as far as decoding before anything stops it. The loader should refuse such a file from its header alone, fail the load, leave the texture unloaded, and report one message that names the resource and its full path.

The texture decoder now reads the size from each codec's header and refuses it before decoding. Besides the 16384 per-side check, it refuses a total pixel count above a limit; the message reads "16384x16384 is more than the 67108864 pixels". The unit tests cover that at the codec level. What I want to pin at the disk loader level is that the refusal surfaces as an ordinary load failure. That means load() returns false, the resource is not loaded, and exactly one log message appears in the loader's usual form: "texture 'huge.png' from '<dir>/huge.png': " followed by the decoder's text.

I write the smallest file that reaches the check. It is the 8-byte PNG signature, a length of 13, "IHDR", and width and height of 0x4000 each, 24 bytes in all. There is no rest of the chunk, no CRC and no image data. Building it with an explicit length keeps the embedded NULs. If anything read past the header, the load would fail with some other message. So matching "16384x16384 is more than" shows the refusal came from the header. I match a prefix rather than the full text so the test does not tie itself to the exact limit number.